Saving and opening a prediction file report success as a bare int, 1 or 0. Other file operations, such as writing pages and the JRA-VAN archive steps, are moving to a shared success-or-failure result. Callers of the prediction file functions should get that same kind of result, so every front end and test handles failures the same way. The behaviour the user sees must not change.

Right now writePredictionFile returns 1 once the file is written atomically. If the sheet was renumbered it also shows a note first. When writeFileAtomic fails it shows the failure message and returns 0. readPredictionFile works the same way: it returns 0 after showing a message when the file cannot be read or a check fails, where the checks go through the `refuse` lambda. It returns 1 after assigning the loaded sheet. Callers have to remember that 1 means success, and the fuzz harness compares with `== 1`. The page writers and the archive steps now return `Outcome` from core/result.h, so these two functions should return it as well. In the header I include result.h, change both return types, and rewrite the comments so they say a failure is told to the user rather than naming return values.

In the source file, each failure path becomes `return tell(prompt, ...)`, which probably shows the message and yields a failed Outcome. `refuse` gets an explicit `-> Outcome` return type so that its single return yields an Outcome. Success becomes `return {}`. The messages stay exactly as they are, and so do the renumber note and the rule that the sheet is left unchanged on failure. Every caller that tests for 1 or 0 needs updating. The fuzz check becomes a plain truthiness check, which assumes Outcome converts to bool. I still need to look through the front ends for other callers. A test should confirm that a save followed by a read succeeds and round-trips the text, and that a failure still sends one message to the prompt.